The block-copy helpers that the packer and unpacker use go straight to the host platform for their files and for the kernel fast path. The large-member path also reaches into the console to flush what has been said. Because of this, they cannot run against anything except real disk files, and output is pushed out from inside the copy routine. We want these helpers to work through the file-system abstraction the callers already hold. They should no longer touch console output, so that copying can be tested against a substitute file system and output timing belongs to the caller.

Today copyBlocks takes platform::File for source and target. When buffer.kernelCopy is set, it calls platform::kernelCopy directly in pieces of at most kernelPiece bytes. The BlockWriter overload handles sources whose expected size is over smallCopy by calling flushSaid() before flushing the writer and handing off to the file-to-file copy. So the copy layer has two hidden dependencies: the concrete platform and the console's global output. The pack and unpack code is moving to an fs::FileSystem plus a console::Transcript owned by the run, so the copy helpers have to follow.

I'll have both copyBlocks overloads take an fs::FileSystem& ahead of the files and switch to fs::File throughout. BlockWriter will hold and return an fs::File&. The kernel path will call files.copy and check fs::KernelCopy's status, the same way it checks the platform result now. Another option is to give fs::File its own copy method, but the kernel copy is an operation between two files, so it belongs on the file system. Passing the file system in keeps the helpers free of globals. I'll drop the flushSaid() call and the console/text.h include. If a caller wants its transcript visible during a long copy, it flushes that transcript itself.

Callers in pack and unpack must pass their FileSystem through. They probably also need to decide whether to flush the transcript before big members. A test should use a fake FileSystem and pin down three things: the kernel path is tried when kernelCopy is set, a source that ends early reports a short `copied` without error, and a sub-smallCopy member lands in the writer's buffer without touching the target file until flush.